Typing a new label into a key on the home page makes the whole page redraw on the device. Every keystroke resends the full page, including key graphics. That is wasteful and slow, and it restarts image uploads that are still in flight. When the only change is the visible label text of a key that already shows a label, the device should get just that key's text, width and position. The result must look exactly as a full redraw would. Any other change should still redraw the page as before.

Today appendKey works out each key's label placement inline. It picks 14 px text when the key has an emoji or icon and 18 px otherwise. It measures the graphic height: 28 for an emoji, or the 24 px line height for an icon. From that it computes a vertically centred top, and centres the text horizontally in the key's 108 px, clamped at zero. Because this lives inside appendKey, I cannot place a label anywhere except while building a whole key. So any profile change, even one label edit, ends in a full page render.

I'll lift the placement into small helpers, labelPlace for font size and top and labelX for the left edge. appendKey and a new diff function will then share one source of truth, and the edited label cannot drift from what a redraw would produce. keyLabelEdits compares the keys that are shown with the next keys. Both lists are capped at maxKeys. It gives up (nullopt) if the counts differ, or if any key differs in anything but its label, or if the new key is unassigned. It also gives up when a label appears or disappears, because that adds or removes node 300+k, which a prop edit cannot do. A change that folds to the same device text is skipped. Otherwise it emits setProps for x and w on node 300+k, followed by setText. I leave y alone, because the top depends only on emoji or icon, and those are unchanged by construction.

I considered diffing the whole page's ops generically, but that is heavier. It also can't see that a label edit never moves anything else. Restricting the diff to label-only edits keeps it easy to reason about.

The caller side needs DeviceManager to remember which keys the device holds. It clears them on each renderActivePage and sets them again once the home page is drawn and held. refreshHome tries the edits when it is connected and not stalled. It falls back to a full render when the edits are nullopt or empty, and it drops the remembered keys if sending fails. Any frames still queued go first, so ordering holds.

The test should type a label into one shown key and check several things. There should be no extra render and exactly one frame, carrying setProps(304, x, w) and then setText(304). The x and w must come from MontserratMetrics at 18 px. After a forced full redraw, the rendered tree and node 304's props should be unchanged.